Screens keep spelling out the same "empty string if the value is blank, otherwise its text" expression wherever they read optional text such as a question id or note content. Each copy is noise and can drift. One shared way of reading displayable text is wanted, so screens stay short and behave the same.

In WriteNotesVC, create passes the "qid" input to setQid through an isBlank check that falls back to an empty std::string. viewDidLoad does the same for the note's "content" before calling setText, and only when "time_text" is not blank. The same ternary appears across other screens: the notes list, correction, question-book cells, test categories and report titles. I want every one of them to go through the Value's shownText(). I am not writing a local helper in each file, which is the shape the code currently suggests. shownText() has to return exactly what the ternary does: an empty string for a blank value and text() otherwise.

The time_text guard in viewDidLoad stays as it is, so a note without a time still gets no text. Folding that statement onto one line does not change its behaviour. A test should check shownText() on a missing key, on a null value and on a present string. I'd also open WriteNotesVC with an empty "qid" and confirm the id comes out as "".